When a user gives `search` a password for a locked folder and the password is wrong, the tool says nothing. It treats the password as if none had been given, quietly leaves that folder's entries out of the results and still exits with success. The same happens when the given ID is an entry that is not a locked folder at all. A mistyped password should be reported as an error with a failing exit code and no output.

At the moment, `search` builds a `FolderPasswords` from the given id=password pairs and runs the query. `closedOver` decides per entry whether it lies under a locked folder that has not been opened. A wrong password behaves exactly like a missing one, and the existing test even pins this: the case with `vault=芝` expects the same lines as giving no password. That is the behaviour I want to stop. I check every given pair up front instead of waiting for entries to be hidden. Checking per entry at search time would only tell me that something is closed, not that the user's password was wrong. I add `wrongGiven`, which looks up `lockedFoldersOver(db, id, true)` for each given ID. A pair counts as right only if the first locked folder found is that ID itself and its stored password matches. The result also goes into `opens_`, so later checks can reuse it. The wrong IDs come back sorted, so the message always names the lowest one.

In `search`, a non-empty result prints "文件夹 %1 不是加锁的文件夹，或密码不对。" and returns 1. An engine error during the check returns 2, like the other database failures. In the test I drop the old `vault=芝` case from the table. I add a loop that pairs a correct `vaultPw` with either a wrong vault password or a password given for `open`, which is no locked folder. Each run must exit 1 with empty stdout and with "密码不对" in stderr. The existing malformed-argument cases still expect 64.